Today the game's event stream reports a played card only as its seat, play code and picture. It says nothing about the points the table shows for that card, who holds the trick after each card and for how many points, or the BELOTE / RE-BELOTE announcements. A follower such as the trace, the tests or a player record cannot rebuild what the table shows from the events alone. Every card event should carry its points, every change of trick holder should be reported, and both belote announcements should be reported, each only when play is followed.

Right now AccountPlayedCard calls events_->CardPlayed with seat, card and State.CardPicture[card], guarded by eventsFollowPlay_. It already has `points` from State.CardPoints, but it only passes that to ShowPlayedCard. ShowTrickLine writes the holder and trick points only as text, and only when tableShowsTexts_ is set. AnnounceBelote's announce lambda plays a sound and shows words, and tells no event. I will move CardPlayed to a single value holding seat, play code, deal code and points, so the hook signature stays stable as fields grow. I will add a TrickStands(holder, points) call at the top of ShowTrickLine, outside the tableShowsTexts_ guard, so followers see it even without texts. I will add BeloteAnnounced(seat, rebelote) inside announce, deriving rebelote from State.BeloteState != 0. This probably holds because the state is still 0 when the first of queen/king is played. That needs checking against where BeloteState is updated.

Every overriding follower has to move to the new CardPlayed form. The trick test's expected lines then gain points and a "stands" line after each card. The belote test should pin down "belote seat" then "rebelote seat" for the holder, and nothing for another seat's queen and king. The match checker can also assert that the announcing seat is the belote holder and that rebelote comes second.